The wire layout of a trie node is spelled out three times: once in the node encoder, once in the stack trie's branch and short-node writers, and once in the resolver's hand-written RLP scanner, which collects a stored node's hash references during commit. These copies can drift apart. When they do, nodes end up encoded one way and scanned another, and nothing catches it. The layout should be defined once and shared by all of them. Malformed blobs passed to the resolver should still abort with a clear reason. The hashes reported must not change.

Today `MerkleResolver::ForEach` reads the blob with its own `ScanNode`/`ScanRef` pair built on `rlp::Split`, `rlp::SplitList` and `rlp::CountValues`. It handles the 2-item and 17-item cases and treats a compact key whose flag nibble is 2 or 3 as a leaf. It collects the 32-byte string references into a fixed `Refs` array of 16 pointers and recurses into embedded lists under 32 bytes. If that scan rejects the blob, the resolver has no reason to report. It then runs `MustDecodeNode` just to make it fail loudly, and walks the decoded node with `GatherChildren`. The scanner's comment claims it accepts exactly what the decoder accepts, but nothing enforces that beyond the two being kept in step by hand.

The encoder's `WriteChild`/`WriteHashRef` and the stack trie's `RefSize`, `PutRef`, `EncodeBranch` and `EncodeShort` repeat the same layout knowledge. That covers the 33-byte hash reference, the empty-string slot, the inline embedded child and the key item size. I am moving all of that into one shared node-format header. The writers there take a callback per slot, and a single scanner walks an encoding and reports what it finds to a visitor through `Leaf`, `Extension`, `Full`, `Slot` and `Value`. The scanner returns a result that carries its own error. With one scanner, the resolver no longer needs its private RLP walk or the decode fallback. It includes the shared header instead of `rlp/raw.h` and `trie/decode.h`.

In the resolver, the visitor is a small `HashRefs` struct. `Extension` and `Slot` hand their reference to `Add`, which records the pointer only when the reference is exactly `common::HashLength` bytes. Empty slots and embedded nodes, being shorter, are skipped. `Leaf`, `Full` and `Value` do nothing. I keep the pointers until the scan succeeds and only then call `fn`. That way a node that turns out to be malformed never gets a partial set of children reported. On failure I call `common::Fatalf` with the scanner's message. This replaces the indirect route through a full decode, and the reason now comes from the same code that judged the blob.

I considered keeping the local scanner and only deduplicating the writers. That would leave the reader as the one copy free to drift, and the reader is exactly where a mismatch is silent. I also considered always decoding the node fully. That allocates a node tree on a path that runs once per stored node during commit, and the in-place scan exists to avoid that.

One edge case is capacity. The old code guarded `refs.n == refs.at.size()`; `Add` has no such check. A full node has 16 child slots and a short node has one, so 16 is enough as long as the shared scanner calls `Slot` and `Extension` only for the node's own slots. It must not call them for references nested inside embedded children. The struct's comment states that assumption, and I need to confirm the scanner honours it. Embedded children hold no hash references anyway, since they are under 32 bytes. The flag-nibble rule for leaves must also hold in the shared scanner, or a leaf's 32-byte value could be mistaken for a child hash.

Tests should check the following:
- A full node reports its hash children in slot order.
- An extension with a hash child reports that one hash.
- An extension with an embedded child, and any leaf, including one whose value is exactly 32 bytes, report none.
- A truncated or wrongly sized list is fatal, with the scanner's message.
- For many random tries, every encoding the encoder and stack trie produce is accepted by the scanner.
- The hashes the resolver reports match those found by decoding the node.